The JACK test peer keeps every sent frame position and every received event (bytes plus arrival record) for its whole lifetime. During long soak or stress runs these collections grow without bound, and memory keeps climbing with the run length. Long runs need a mode where the peer still counts what it receives but stops storing the per-event detail, so memory stays flat.

The process callback copies each outgoing message into the JACK buffer and pushes the frame onto m_sentFrames. For each incoming event it appends the bytes to m_received, bumps m_receivedEvents, and pushes an arrival with time, size and frame onto m_arrivals. Short tests use all of that to check latency and ordering. A long run only needs to know how many events came through, along with xruns and similar counters. Still, every event leaves data behind, so the vectors grow with total traffic. I add a switch that defaults to on, so existing tests keep their behaviour. The callback reads it as an atomic bool with a relaxed load, since it runs on the realtime thread and the flag only gates whether data is appended.

The receive counter has to move ahead of the early continue so it still counts when recording is off. Otherwise a long run would report zero arrivals. I considered clearing or capping the vectors instead, but that means touching containers the test thread may be reading. Not writing them at all is simpler. If the flag is toggled mid-run, the recorded data covers only part of the run. Callers should turn it off before traffic starts. A test should confirm that with recording off, m_receivedEvents still matches the number sent while the received bytes, arrivals and sent frames stay empty. It should also confirm the default still records everything.